Messages shown during play disappear as soon as the next one arrives, and the player has no way to see how the houses' strength has changed over the course of the game. The player wants a new top-level menu, 記録(&R), with two always-enabled entries. 履歴(&H) should show every text displayed since the game was started or loaded. 勢力推移(&G) should show a chart of the houses' course over time.

The UI test for the window's opening state currently expects six top-level menus, from セーブ/ロード through ヘルプ, and checks that every entry except 委任/委任解除 is enabled. The port collects nothing: lines, message boxes and event windows are drawn and then lost, and no chart window exists. I will keep a History in QtPort. It is fed from line(), messageBox() and showEventWindow(). A new season adds a heading, and a load clears the History and notes the loaded path. A separate CourseWindow charts the houses, one colour and marker shape per house, with the nation names in house order as the legend. Routing every display through the port keeps the recording in one place instead of scattering it across game logic. It probably also means UiPort needs the new seasonBegins, gameLoaded and showCourse hooks, and the core must call them.

In this test I add 記録(&R) at index 6 of the caption list and raise the expected size to 7. I also check that its items are exactly 履歴(&H) and 勢力推移(&G), and include index 6 in the enabled loop. The menu should be enabled as soon as the window opens, even with an empty history. The existing check that 委任/委任解除 starts disabled stays as it is.